The test helpers for annotations, form widgets and default-appearance parsing each build their own engine context, temp-file document and message collection by hand. AnnotDoc, WidgetDoc and the DA tests' Engine all repeat callback setup, file writing, opening and teardown, and the same fz_try/fz_catch boilerplate appears again and again. This copy-paste makes fixtures drift apart. For example, AnnotDoc collects warnings but throws away errors. Fixing the setup means editing every copy. I want these fixtures to share one common base, so that documents are opened and engine messages collected the same way across the suites.

AnnotDoc currently owns a TempDir, a Korvex_Document, a warnings vector and openResult. Its constructor initialises the context, installs a warning callback that pushes into the vector, silences errors, writes the bytes to in.pdf and calls OpenDocument with the UTF-16 path. Only after that does it do its real work: InitPages, GetPage(0) and optionally LoadPage. It also offers a ctx() accessor and, in the same header, a stderrOf helper built on gtest's CaptureStderr.

WidgetDoc in the form tests hand-rolls the same steps against the raw pdf API, and the DA tests' Engine silences everything itself. These are three variations of one idea. I'd rather not patch each copy again. Instead I'll move the "open a file through the layer and collect messages" part into a shared layer_file.h and have AnnotDoc derive from LayerFile(bytes). That leaves AnnotDoc holding only loadResult, page and its annotation accessors.

Its constructor keeps the same guard: it returns early unless openResult is KORVEX_OK and InitPages succeeds. So openResult and doc must be members that LayerFile provides with those names, and I still need to confirm that. The ctx() accessor goes away. I need to check whether callers use ctx() or doc.ctx, and whether LayerFile supplies an equivalent. stderrOf leaves this header, so <functional> can go too. Any test still calling stderrOf needs it available from a shared utility, which I still have to check.

WidgetDoc becomes an OpenedDoc subclass, and its warnings/errors move under a messages member. The DA Engine derives from a kxt::Engine that owns and drops the context. The try/catch wrappers use a kxt::caught helper, and the now-unused parseObject goes away. The tests should pin down that messages are still collected rather than printed. The ButtonBoxes checks on messages.warnings and messages.errors staying empty do not do this, since empty lists pass whether or not messages are collected, and AnnotDoc's ok() still has to hold for valid input.